The installer cannot stage a release whose files are split into chunks. It refuses such a release with a message before it fetches or writes anything. Users updating a large file should download only the chunks they do not already have. Chunks the installed copy holds should be reused, and a chunk that appears in several places or files should be fetched once. To get there, staging first needs a plan: each distinct chunk content with every position it fills in the new files, and where an installed copy of it can be read. That plan should be covered by tests.

Today the plan for a staging run only knows whole blobs, through plan_blob_jobs, which makes sure each content is fetched once. Chunked files have nothing like it. To assemble a chunked file from chunks that arrive in any order, every chunk needs its byte offset in its file. Offsets are not stored in the manifest, so they come from summing the sizes of the chunks listed before it. I want one job per chunk content. Each job lists every place (file index and offset) the chunk fills, plus the path and offset of an installed copy when the installed record has one. The copy can be in a different file from the one being written.

I key jobs by sha256 and size together, not sha256 alone. A manifest that gives one name two sizes then yields two jobs, and staging refuses the wrong one when its hash check fails, instead of writing a chunk of the wrong length at every place. The installed lookup goes by sha256 only and keeps the first place it sees, because any verified copy will do. The staging side still checks a local copy by hash before using it, so a stale record only costs a download. Files are passed as pointers, so staging can hand in the chunked subset of its queue and the place indices match its target list. A null installed manifest means there is no record.

The tests should pin down these cases. Offsets come from the ordered sizes. A chunk repeated in one file gives one job with two places, and a chunk shared across two files does the same. After an insertion, the surviving chunks find their installed offsets. An installed copy can be found in a file with another name, while unchunked installed files contribute nothing. The same name with another size gives two jobs. I describe jobs as compact strings so each case fits on a line.